The video and audio readers each carry their own copy of the packet-feeding loop: read a packet, send it to the decoder, count consecutive refusals against the same limit, and fail with a message. They also repeat the same "open failed, close but keep the error" dance, and the two encoders share the same pattern too. Shared logic should live once, so a fix to one reader cannot leave the other behind. Behaviour and error messages must stay as they are.

Today VideoReader::Impl::feedDecoder calls av_read_frame itself. On a read error it marks inputEnded, flushes the decoder with a null packet and returns true. On a packet for its stream it calls avcodec_send_packet and tracks badPackets, resetting on success or EAGAIN, and fails once the count exceeds kMaxConsecutiveBadPackets. The audio reader does the same, except that it returns early once inputEnded is set and also stores the read error. I am moving that body into a shared detail::feedDecoder, which owns the constant and reports two things: the read error, and the send error that pushed the count past the limit (the refused field). Each reader keeps its own reaction and its own message wording. The video reader just sets inputEnded. The audio reader also stores readError. Both call fail(avFailure(...)) with the refused code.

I return a small result struct and do not have the helper call fail, because the messages differ and the readers' fail lives in Impl. Once the helper returns, the packet is already unreferenced on the refusal path, as the inline code did before. VideoReader::open collapses to openFile() || closeKeepingError(d). That shared helper probably needs a look, to confirm it calls close, restores the saved error and returns false. A test should feed a stream whose packets are refused more than the limit times in a row and check the "Cannot decode the pictures" failure. It should also check that a truncated file still ends quietly, and that a failed open keeps its error after closing.